When a sound file has a sample rate of 0, or a WAVE file has no "fmt " chunk, cuedex~ still reports marker times in milliseconds. The times can come out infinite or not a number, and a WAVE file without "fmt " can borrow the rate of the file read before it. In that case the times should be given in sample frames, with a warning naming the file, so that every time sent is a usable value.

On the test side, the fixture has only `errors()`, which drains the session console and keeps the Error lines. `takeConsole()` empties the console, so a separate `warnings()` that drains it again would see nothing that one of these calls has already taken. That is fine for the tests, and the header comment should say "since the last call of either". I am moving the filtering into a static helper that takes the `Session` and a `ConsoleLine::Kind`, with `errors()` and `warnings()` as one-line wrappers, so the two cannot drift apart.

The new test needs to check several things. A WAVE file with rate 0 and one with no fmt chunk report in samples and each produce the exact warning text. An AIFF with a zeroed 80-bit rate behaves the same way. A 48000 Hz file read between them still gives milliseconds. There is no warning in mode 1, and none when there are no markers.